The ODS reader loads the whole content.xml into memory before parsing it, so a large but permitted part costs its full size at once. There is also no way to feed the reader parts directly, without a zip container, which tests and fuzzing need.

Right now read_package in the ODS reader calls package.read("content.xml"). That holds the whole inflated part as a string before zip::parse_xml sees it. It returns nullopt when the part is missing, or when parsing fails or the handler flags it as broken. The zip Package is gaining a parse method that feeds the part to an XmlHandler while it inflates, so I switch to it. parse returns nothing when the part is missing, false on a parse failure and true on success. Comparing against std::optional<bool>(true) folds both the missing and the failed cases into nullopt, as before. Unlike the optional shared-strings and styles parts in the xlsx reader, content.xml is required, so a missing part must still fail.

I also add read_parts, which builds a package through Package::from_parts and runs the same read_package. That lets tests and fuzzers reach the XML handling without a container. Tests should check two things: a missing content.xml gives nullopt, and malformed XML gives nullopt. A valid content.xml given through read_parts should give the same grid as the zipped file. The header needs the declaration and the utility and vector includes.